On the 1900 screen, focus goes wrong in two places. When the screen opens, no control deliberately has focus, so a stray Enter can fire a button that empties a table, and the screen's keys have nothing of their own to land on. After a table's button finishes its work, focus leaves that button, so the next Tab or Enter hits another table's button. Focus should open on the harmless return button and stay on the button just pressed.

Today the constructor binds F12 to `modoru`, swallows Escape, F8, F10 and F11, and sizes the panels, but it never sets focus. Whatever Qt picks first receives the first keystroke, and that may be one of the table-emptying buttons. I will give `modoru` focus explicitly at the end of construction. In `run`, the screen disables itself with `setEnabled(false)` around `callService` and re-enables itself afterwards. Disabling a widget takes focus away from its children, and re-enabling it does not send focus back to the button the user pressed. That is why the following Tab or Enter reaches a different table's button.

Instead of saving and restoring focus by hand in this one screen, I will use a shared scoped helper that disables the screen for the duration of the call and keeps focus on the pressed button. The 1310 screen's `fetch` and `MasterScreen::commitList` need the same treatment. Because the helper re-enables on scope exit, the early return after a "No" answer in `commitList` no longer needs its own `setEnabled(true)`. A test should check that `modoru` has focus on open, and that after each table's button runs, both on success and on failure, the screen is enabled and focus is still on that button.